Running `tarnlink production-test` gives an operator no way to see which tests a set holds, what row number `--tests` expects for each, what command is sent, which reply passes, or whether the operator will be instructed or asked. Finding out means running against a node. A run's output also ends without an overview. Operators want to browse the test sets without a node attached. After a run they want a closing table of each test with the node's reply and verdict, plus a final PASS or FAIL line.

The usage text for production-test currently describes only one form, which needs `--node`. Per test it promises only the "NAME: VERDICT" lines, and the output ends at "Tests complete". I am adding a second usage line, `tarnlink production-test --list`, and an option entry for it. The entry says it lists every test set: each set's rows as `--tests` takes them, each test's command, the passing reply, and whether the operator is instructed or asked. It also says it talks to no node. In the description I add that the run ends with a table of each test, the node's reply and the verdict, with the retries it took, and that the last line is PASS or FAIL.

The help has to match the behaviour. `--list` is a flag with no value. Combining it with `--node` is rejected as an argument error, and that is probably worth a sentence here too. A listing needs no dialog session, so it is printed before one is started.

Tests should pin down several things. There must be five "Test set N (M tests)" headings. The header columns are ROW, TEST, COMMAND, PASSES ON, OPERATOR. Row 4 is "Rom test" with Ts001 and "OK". After "Tests complete" the summary table follows with PASS as the last line.